Tests that need an installation with open tables still build the old central data module. The program entry now opens the shared tables instead. The tests should open tables the same way, with the same confirmations and the same reporting of failed tables. Then they exercise what the program really does.

The test fixtures for the login window, authoring, and the new student wizard each make a TDataModule1 and call DataModule1Create. The program entry no longer does that. It builds data::SharedTables with ui::messageConfirmations(), runs registry.openAll(), and passes each failure's text to Messages::error. Windows now take the separate table groups, such as accounts, student and lesson, instead of the whole module. The fixtures would drift from main if each one copied those steps.

So this support file, which already holds makeInstallationTables, gets a function that makes SharedTables with the message confirmations and one that opens them and reports every failure. The two stay apart from makeInstallationTables because the fixtures seed records between making the installation and making the shared tables, much as main prepares the alias first. Each fixture then swaps its accessors, for example wwStudentsTable becomes accounts.students(). A test should check that a table that fails to open reaches the scripted messages as an error, and that the rest still open.